When a file with no labels is opened as a generic table, the column-label questions are asked even if the file is a web page or a system file. The user is pestered, and the import fails as if cancelled. The load should refuse such a text silently, and the questions should come only when the text looks like a split table.

PrepareGenericTable returns a bool today. When ScoreOrientation finds neither down nor across labels, it goes straight to AskColumnLabels. Otherwise it turns the table when down is at least across. A false result covers both an unanswered question and a table too long to turn, and readForeignTable maps it to FileFailed. So any text without labels, an HTML page for example, gets the questions, and nothing can say "this is no table".

I'll have MayBeSplitTable require that at least half of the non-empty lines hold a field that timeText accepts. Only when it agrees do I ask the questions. A bool can't carry three outcomes, so I'm returning a TablePreparation enum instead: Ready, Cancelled, NoTable. readForeignTable switches on it and returns FileRefused for NoTable. In that case askedLabels stays false. Tests should check that a page of prose is refused without asking, that a timed table still asks, and that an all-blank text is refused.